The game settings in a description are checked loosely when Game.dat is built. A non-object "options" fails with an unclear error. An unknown option name gives no hint of the likely intended name. Values are not range-checked, so 300 or a negative number is silently truncated to a byte. "optionBytes" entries are cast without any check. A boolean for the eight-direction graphics option is stored as 1, but the player only treats 8 as diagonal facings. Font errors do not say which entry is at fault. Bad values should be rejected with a precise path and message, because silently wrong bytes produce games that behave strangely.

Right now, buildGameDat iterates d["options"].items() without first checking that "options" is an object. An unknown name throws "options: unknown option '<name>'" with no suggestion. It accepts any integer or boolean, converts a boolean to 0 or 1, and casts the result to uint8_t, so out-of-range numbers wrap. "optionBytes" is iterated as-is and each element goes through get<int>() and a byte cast, so a non-array or a non-integer either throws a bare JSON exception or wraps. Fonts are all reported as "fonts", which says nothing about which index is wrong.

The database writer and the game builder are moving to shared field helpers: integer, integerIn, textOf, allowOnly and didYouMean from DescriptionFields. I'll use the same ones here so the messages look alike everywhere. For options I'll require an object and list the kOptionNames keys as the candidates for didYouMean. Each value gets range-checked with integerIn, 0..255 in general but 1..60 for frameRate. tileSize must be 16 or 32. For optionBytes I'll require an array and check each element against 0..255, with an indexed path like "optionBytes[3]". Fonts also get indexed paths. I assume integerIn still accepts booleans, since the old code allowed them, but I need to confirm that in the helper.

The boolean case for EightDirectionGraphics needs special handling. The runtime's characterRules tests option(EightDirectionGraphics) == 8, so a true stored as 1 would never turn diagonal facings on. I'll map true to 8 and false to 4, and only when the JSON value is a boolean. An explicit number is written unchanged, so authors can still set raw values. Other boolean options stay 0 or 1, which matches the == 1 tests the runtime uses for things like FullTileMoves.

Tests should cover these cases. A non-object "options" fails at "options". A misspelled option name gets a suggestion. 256 and -1 are rejected. frameRate 0 and 61 are rejected. tileSize 24 is rejected. true for eightDirectionGraphics writes 8 and false writes 4. A non-array "optionBytes" fails, and a bad element is reported by its index. A bad font entry is reported as "fonts[i]". One more check: optionBytes still replaces the options parsed from "options", since it clears file.options.